The sample league writer always empties the league's pbp, html/boxes and html/rosters folders before writing, so it can only imitate a first export. A reader that watches the folder can't be tested against what the game does on a later export: identical files left untouched with their time and identity, changed files rewritten, and vanished pbp, box and roster files deleted. The writer needs an opt-in way to lay an export over the league already there.

Today the writer's switches live in kSwitches, each mapping a flag to a bool in Options, and the help text says plainly that the pbp, html/boxes and html/rosters folders are emptied first. Clearing them is why every run looks like a fresh export. Any consumer that relies on file timestamps, inode identity or deletions to notice changes never sees the incremental case. I'm adding an Options::over bool and a "--over" entry next to the other edge-case switches, with no argument of its own, so the existing flag parsing handles it unchanged. I'm also rewording the help so the emptying is described as conditional and the new mode is documented.

The actual behaviour belongs in the writing code, probably where the folders are cleared and files are written. When over is set I skip the clearing and compare each file's new bytes against what's on disk. If they're equal, I don't touch the file at all; writing the same bytes would still bump its modification time. When the bytes differ I rewrite the file. After writing, any pbp, box or roster file that the current league no longer produces gets removed. A missing folder under --over should just be created. Tests should check that an unchanged file keeps its mtime and identity, that a changed file is rewritten, and that stale files are deleted while unrelated files are left alone.